The file helpers for tests, PathExists, ReadWholeFile and WriteWholeFile, sit in the hosttest namespace next to the TempHost fixture. They are generic file utilities and belong in their own namespace, separate from host fixtures. The goal is for every test to use them from there and keep passing unchanged.

Right now the restart test pulls PathExists and WriteWholeFile in through using-declarations from hosttest. It also calls hosttest::ReadWholeFile directly when it checks that the moved file holds "b". TempHost comes from that same namespace. I am moving the three plain file helpers into a testfiles namespace. They only read, write, or check for a path, and they have nothing to do with the temp-host fixture. That lets tests that need only file access stop depending on the host fixture's namespace. TempHost stays in hosttest, so its using-declaration here does not change.

In this file I point the two using-declarations and the qualified ReadWholeFile call at testfiles. The test's logic and expectations stay the same. The other tests that reach for these helpers need the same edit: the owned-temp leftovers, web-link launching, interrupted-setup and uninstall-lock tests, and the Beneath tests. The header that declares the helpers probably also needs a look, so every user sees the new namespace. No new test is needed. The existing tests compiling and passing unchanged is the check.